Today there is no way to see, per presented frame, what the window host actually repainted. The only per-frame diagnostic is the redraw check. We want an opt-in, environment-controlled record of each frame's details, so repaint behaviour can be inspected without a debugger and at no cost when disabled.

Right now, after the surface presents the changed regions, it fills in lastFrame_. That WindowHostFrame carries at least the area and moved data. The only consumer is the optional redraw check, which TEZMO_REDRAW_CHECK turns on. Nothing records that data for later review. I'll add a small frame logger in render/detail, built once per Surface from the environment. It comes back empty when logging isn't requested. The surface calls note(lastFrame_) right after present(), so each frame is recorded whether or not the redraw check runs.

I'm keeping it out of the redraw check path on purpose. That check compares pixels and has other costs, and logging should stand alone. Holding it as a const unique_ptr that may be null keeps the disabled case to a single pointer test. The environment lookup and the file setup live inside FrameLog, and the header and implementation still need writing and adding to the build. A test should confirm fromEnvironment returns null when the variable is unset. It should also confirm that each presented frame produces one entry holding the values from lastFrame_.